When an event handler waits on something and lets the event loop run, the loop delivers audio events again from inside that handler. Those nested events can arrive ahead of events that happened earlier but are still waiting in the outer batch. Handlers must see events in the order they occurred, even with this re-entry.

Right now deliverEvents swaps m_localEvents into a local batch vector, appends each mixer's nextEvent output, and walks that batch. If a handler re-enters deliverEvents, the inner call builds its own fresh batch and delivers it straight away. The outer loop's remaining events, which are older, come out only after the handler returns. So in the test, event 3 (raised inside the handler for 1) would come before 2. The cause is that the not-yet-delivered events live on the stack of the outer call, where a nested call cannot reach them.

I'll hold them in one member queue, m_pendingEvents, a deque, and pop from the front one event at a time. A nested call then drains the older events first and appends the newer ones after them. loseDevice has to push DeviceLost into the same queue. The mark and stream filter moves into wanted() and still runs at pop time, so an earlier handler that removes a mark or frees a stream still drops that stream's queued events. I copy each event before popping it, because popping destroys the element in the deque. The test should pin the order 1, 2, 3.